Loading an opening book from a comma-separated list of file names recurses once per name, so a very long list can exhaust the stack and crash the program. Any number of names should load, each name becoming one node in order, whatever the list's length.

Today LoadBook finds the first comma with strchr. If there is one, it allocates the next node and calls itself on the rest of the string before it loads its own file. Every name therefore adds a stack frame, and a list with hundreds of thousands of names, even empty ones, goes that many frames deep. I could raise the stack limit or cap the count, but the chain is naturally iterative. I will rewrite it as a loop that resets the current node, cuts out its name, loads it through LoadBookFile, and then either returns at the terminating NUL or allocates the next node and moves on.

The existing behaviour has to carry over. A failed name malloc leaves the node empty, a failed node allocation ends the chain, and an empty name still yields a node. One difference is that the current node's file now loads before the next node is allocated, which is fine. The test should chain 300000 commas before a real file and check that there are 300001 nodes, that the last node holds one record, and that lookup still reaches it through the chain.